Two problems need fixing. When a file is refused, the message box prints its path raw, so newlines or direction-override characters in a file name can garble or disguise the message. Cleanup after a killed export also deletes any unlocked file whose name merely looks like an export's working file, which can include a user's own copy of an exchange file.

Right now RemoveStaleTemporaries recognises leftovers only by name, ".<name>." followed by six letters and digits. It checks that the file is the user's own and unlocked, then deletes it with its journal. It also deletes any such journal whose working file is gone. A user's copy that happens to match that name is lost. The name cannot prove anything, so I want the file itself to say what it is. While an export writes, it puts a mark in the SQLite header's application ID, "MWxp". A finished file carries 0. Cleanup then removes a file only if it is a regular file of ours, unlocked, and carries the mark. An orphan journal now stays. The export code that sets the mark and clears it on completion still needs a look. Tests should show that an unmarked matching file survives.

NotRecognizedText inserts the path verbatim. A file name may hold any character except "/", including a newline or U+202E. I want the path passed through PrintableText, and the header comment updated to say so. A test should import a file named with both characters and expect each one shown as U+FFFD in the box.